The blank-disk writers in the "Create New Disk" dialog (built-in IMD formats, raw fill-byte images, and the compressed-sector expander) report progress and take cancel through their own interface. The raw-file maker used by the same dialog has a separate one. The dialog has to serve two near-identical contracts, and the raw writer reports its count as preformatted text rather than a byte count. Both paths should share one progress-and-cancel contract that reports bytes written. A stray duplicate file-size helper should also go. Created images should be tested by mounting them.

Right now this header declares `DiskCreation`, a class with no-op defaults for `SetMinMAx`, `SetValue` and `SetCount(const std::string&)`. Its `CancelRequested` returns false. `CreateIMDImage`, `CreateRawImage` and `ExpandCompressedSectors` all take it. The raw path formats its count itself, which is why the existing test expects "1000/128000". The raw-file maker (`classRawFile`) already has its own progress type in disk/RawFile.h, which is probably `NewDiskProgress`. So the dialog ends up implementing two parallel interfaces for one progress bar.

I'll drop `DiskCreation` and include disk/RawFile.h so all three writers take `NewDiskProgress`. That is better than inventing a third type or having one adapt the other. The count becomes `ShowCount(int64_t bytes)`, and the dialog decides how to present it. `CreateRawImage` of 1000 blocks should report 128000. The test doubles now override `SetMinMAx` and `SetValue` explicitly, which suggests the shared base gives no defaults. Every implementer, the dialog included, probably needs all four overrides, and that still needs a look. The odd capitalisation of `SetMinMAx` stays as it is, since the shared type uses it.

Separately, an extra `GetFileSize` declaration and a filesystem-based definition are tacked onto the end of the file-utility header and source. They duplicate the existing declaration, so I remove both.

For tests, the raw count check becomes the numeric 128000. I'll also add a mount test. Every built-in format should mount with its `Cylinders` and `Heads`. Logical sector 40 should round-trip only when the data-track sector size is 256 or 512. Two raw rows made through `classRawFile` should mount with their row's cylinder count.